After the user edits the Load Robot Model panel, its form is rebuilt a little later. If the panel is closed or destroyed before that rebuild runs, the deferred rebuild can touch a dead controller. The rebuild should wait safely and simply never run once the panel is gone.

Today LoadRobotModelController is documented as GUI-thread only, yet its form rebuild after an edit is deferred to later on the GUI thread. The header holds nothing tying that deferred work to the controller's lifetime, so a rebuild queued just before the panel closes (which happens right after it adds a stream and opens "Manage Robot Stream") could run against a destroyed object. The other panels and views are moving to one shared MainThreadHandOver for this, replacing hand-rolled alive tokens and guards. I'm giving this controller a Threading::MainThreadHandOver member too, rather than a shared_ptr<bool> token, so every deferred GUI task in the codebase has one lifetime rule.

The destructor has to close m_handOver first, before anything the rebuild touches goes away. The source file's deferred call probably also needs to route through the hand-over; I still need to check it. A test should queue a rebuild, destroy the controller before the event loop runs, and confirm nothing runs. It should also check that a rebuild queued while the panel lives still happens.